Calls from our service to other services can hang or grow without limit. A peer that accepts the connection and never answers, or one that never completes the connection, ties up a worker. A reply of any size, or a small compressed reply that inflates to a huge one, is taken into memory. A SOAP action holding CR or LF is written into the request headers as it is. I want every outbound post bounded by settings in the "OutboundHttp" section of the settings file (ConnectTimeout, ReadTimeout, MaxReplySize). A slow reply that keeps moving should not be cut off. An action with control characters should be refused before anything is sent.

Today the post runs on libcurl with one handle per thread that is reused across calls. The only bound is the fixed cDefaultTimeout of 120000 ms, described as the read time-out. CollectBody appends whatever curl delivers to the reply with no ceiling. CollectHeader builds std::strings inside curl's C callback, so an allocation failure there would throw through C code. SendSoapHTTPRequest decodes gzip and deflate through InflateText, which only reports true or false and has no size limit, so a compact stream can inflate to any size. The SOAP action goes into the "SOAPAction" header unchecked. A CR or LF in it would end the header and could start another header, or even a second request on a kept-alive connection.

I move the bounds into a catalog settings struct, TOutboundHttpSettings, with ConnectTimeout, ReadTimeout and MaxReplySize. They are read from the "OutboundHttp" section. A value in the file replaces the default only if it is positive, so a missing or nonsense entry keeps the built-in value. cDefaultTimeout then derives from the struct's default ReadTimeout instead of standing on its own.

For the read bound I don't want a total-transfer timeout. It would kill a large reply that arrives slowly but steadily. Curl's low-speed check fits better: the exchange fails once it has moved less than one byte a second for ReadTimeout. Curl takes whole seconds there, so StallSeconds rounds the milliseconds up and uses at least one. Connecting gets its own bound from ConnectTimeout. That covers a port whose accept queue is full, where the connection never completes, separately from a port that accepts the connection and stays silent.

The size bound applies twice. While receiving, CollectBody compares the incoming chunk against MaxBody minus what is already held. Subtracting avoids overflowing a sum. On overflow it sets TooLarge and returns 0, which makes curl abort, and the post raises EHttpTransportError with "The reply is larger than N bytes." After receiving, InflateText has to tell three outcomes apart, so the bool becomes an enum: inflated, not a stream, too large. A reply that is not a valid stream stays as it came. A reply that inflates past MaxReplySize is cleared and raises. Both callbacks become noexcept, and their bodies catch everything and return 0, so nothing propagates through curl.

The header check lives in CheckHeaderValue. It rejects any byte below 0x20 or equal to 0x7F. That includes tab, which is stricter than HTTP requires, but a SOAP action has no business holding one. It raises EHttpRequestRefused, derived from invalid_argument, because the request itself is wrong and nothing failed on the wire. CurlHttpPost runs the check before touching the handle, puts the message into AStatus and rethrows, with the reply already cleared. The header comment also promises that a connection whose post failed is closed and never reused. The failure paths in the implementation need to honour that, probably by discarding or resetting the thread's handle, because a half-read connection is unusable.

The tests should run with short bounds, 1000 ms for both timeouts, and restore the saved settings on teardown. They need a port that accepts and stays quiet, and a port whose queue is full. Each should fail with EHttpTransportError within a few seconds. A trickling reply that outlasts ReadTimeout overall while still moving should succeed. An oversized body should fail, and so should a small gzip reply that inflates past the limit. An action with CR/LF should be refused with nothing reaching the server. A closed port should still raise and clear the reply.